Drawing a stroke as a series of pieces spends too long compositing. Each piece's area is handled one row at a time, and many pieces leave only a narrow strip at their trailing edge once later pieces take over the rest. For such a strip, every row goes through the general per-row path with its coverage search, which costs far more than the few pixels involved. Compositing a rectangle of rows should be cheap when the rectangle is narrow. The result must be the same, pixel for pixel, as compositing the same columns row by row.

Today `DrawPieces` walks each piece's composite area row by row. With `lastOnly` set, `CompositeLastOnRow` rebuilds the later pieces' column spans for every row, sorts them, subtracts them, adds the extra rectangles, merges touching spans and calls `CompositeRun` on each one. The companion work replaces this with disjoint rectangles from `OwnRects`. That needs an entry point that takes a whole rectangle. The simplest version just loops `CompositeRun` over the rows, but that wastes the chance the rectangles give: most leftovers are thin strips, and `CompositeRun` on a few columns still pays for its search along the row and its general setup.

So I am adding `CompositeRect`. When the width is at most `kBlock` and a full block starting at x0 still fits inside `BufferWidth`, each row becomes exactly one block. Alpha is filled for the n real columns and zeroed out to `kBlock`. Relief, the blend tables and `Mix` then run over the whole block. Wider rectangles, and rectangles too close to the right edge, fall back to `CompositeRun` row by row, so nothing reads past the buffer. Rows are skipped early in two cases: when coverage 0 means alpha 0 and the coverage bytes are all zero, or, on the mapped-alpha path, when no computed alpha is non-zero. The paper cut uses the same indexing per column as before, with `y % PaperHeight` and `(x0 + i) % PaperWidth`.

This rests on one assumption: a pixel mixed with alpha 0 must come back unchanged, in every `Mix` variant, with or without the blend table and relief. That still needs a check. Otherwise the columns past x1, which may belong to a later piece, would be disturbed. It also relies on order not mattering, which the header says holds without flag 4. `DrawPieces` sets flags to 1, but any other caller should be looked at. `CopyMasked` has to zero the bytes from n up to `kBlock`, and I still need to confirm that it does.

A test should compare `CompositeRect` against `CompositeRun` row by row and require identical planes. It should cover widths 1 through `kBlock` and just above, rectangles ending at the buffer's right edge, and paper, blend mode and relief both on and off. It should also assert that pixels right of x1 are untouched.